Today our serial port layer can only switch the RS-485 direction from user space, by raising and lowering RTS around each exchange. On adapters whose kernel driver has an RS-485 mode, that timing is looser than it needs to be. A half-duplex line can also hand the request's echo back to a read. When a line's settings ask for kernel RS-485, the driver should switch RTS itself and keep the receiver off while sending. It should hold RTS for the configured tail after the last bit. Devices without the mode should say so once per path and keep working exactly as before. The device's own settings must come back when the port closes.

Right now SerialPort opens, locks and configures a tty, and direction control happens only through escape(SETRTS/CLRRTS), driven by the exchange. There is no path to TIOCSRS485 at all. So even a driver that could time RTS precisely never gets asked to, and on a half-duplex bus our reads may see our own transmitted frame. I want a port-level switch: turn the kernel mode on with a tail in microseconds, turn it off, and ask whether it is currently on.

Turning it on has to read the current serial_rs485 with TIOCGRS485 first. Then it sets ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND and RX_DURING_TX, zeroes delay_rts_before_send, and writes it back. The kernel counts delay_rts_after_send in milliseconds, so the tail is rounded up: 600 and 1000 give 1, 1001 gives 2, and 0 stays 0. The struct I read the first time is what I keep as "before". I keep it as raw bytes so the header does not pull in linux/serial.h. A second on-call must not overwrite that snapshot. Off, and close, write the snapshot back and clear it. A port that never turned the mode on must not touch the driver at close. I restore inside close() before the flock is dropped, because afterwards the fd is gone. Restoring is best effort: a device being closed that refuses its settings back is not worth an error.

The errno handling is the fussy part. The tty layer answers ENOTTY. A driver with the ioctl but not the mode answers EINVAL. Older drivers can leak ENOIOCTLCMD, 515, which has no userspace name. All three mean "not supported". I fold them into a helper built on the existing isUnsupportedErrno and report std::errc::not_supported. I log a notice mentioning RS-485 once per device path, tracked by remembering the refused path, so repeated opens of the same line don't spam the log. EIO/ENXIO/ENODEV keep meaning DeviceNotConnected through isGoneErrno, so a gone device is not mistaken for a missing mode. Anything else goes out as a system_category error.

To test this without hardware I inject the ioctl. A Rs485Control std::function with the ioctl signature is called instead of ::ioctl when set. The fake driver holds a struct, answers gets, records sets, and can refuse with a chosen errno. That lets the tests pin down several things. The set carries exactly ENABLED|RTS_ON_SEND and the rounded delay, and its before-delay is zero. Close puts back the original flags and delays. Off restores at once. An open and close that never enabled anything leaves the set count alone. Each of the three unsupported errnos gives not_supported twice but logs once, and escape(SETRTS) still works afterwards. EIO maps to DeviceNotConnected. A real pty, with no fake installed, should also come back not_supported through the genuine ioctl.

The protocol layer has to pick this up as well. There is probably a KernelRS485 line setting read from the store, an OpenLinePort that tries the kernel mode, and a DirectionInKernel query on the port wrapper. Those belong in other files and still need a look. The line-exchange test over the simulator's pty should show the fallback. The mode stays off, LastError stays clear, two opens log once, and polls still get their answers with RTS switched by the exchange.

kernelRs485() returns false after a refusal, after off, and after close. The exchange can trust that flag to decide whether to keep toggling RTS itself.